When a screen reader is running, the received and sent counters on the main window cause trouble. Each new caption gets announced. During a data flood or auto-send the counters change many times a second, far faster than speech can keep up, so the screen reader floods and falls behind. Counter changes should still be reported, but only at a rate a listener can follow.

At present setAccessibility drops any cached accessible interface for the two counters, Label10 and Label11, so a stale plain interface does not stick. Beyond that, each label relies on default accessibility. A label with no accessible name of its own is voiced as its caption, so every caption change reaches the screen reader. The port side is moving to one receive notification per 16 ms frame, which still means up to sixty counter updates a second in a flood, and the comment I'm writing puts auto-send at around a thousand. Throttling where the caption is set would touch every update path. I'd rather stop the per-change announcements at the source.

My plan is to give each counter the name already stored under its kCounterNameProperty. Then caption changes no longer count as name changes, and what gets read is still built from the caption. A 500 ms QTimer parented to the form compares each label's current text with the last text it reported. Only when they differ does it send a NameChanged event, and only while QAccessible::isActive(). The remembered texts live in a mutable std::array captured by the lambda, so no new members are needed. That costs two cheap string comparisons twice a second even when nothing changes. A test should check that a burst of updates yields at most one event per counter per interval, and that the final value still gets announced.